The host-facts collector test fixture opens the bundle tarball and reads it with its own hand-written libarchive loop. That duplicates the shared bundle-reading test support. Because it is separate code, it can drift from the shared reader's failure reporting, such as the checks for short reads and size mismatches. I want this fixture, and the other collector tests that do the same, to go through the common reader. They should still see each entry's size, mtime and data, and the existing checks on the "diag/" prefix and on duplicate entries must keep working.

Right now the fixture method reads /out/bundle.tar.gz from the in-memory `out_` world. It opens the bytes with archive_read_open_memory, enabling only the gzip filter and the tar format, and walks the headers itself. For each entry it checks the name starts with "diag/", copies the size and mtime, reads the data in 8192-byte chunks, and rejects a second entry with the same stripped name. At the end it expects ARCHIVE_EOF. The shared reader in testsupport only returns name/data pairs, which is why this fixture could not use it: it needs size and mtime.

So the fix is to widen the shared reader instead of keeping another copy of the loop here. I'll give it a per-entry record carrying name, data, size, mtime, and also file type, permissions and symlink target for other callers. I'll expose that through ReadBundle and ReadBundleFromBytes, and keep the old pair-shaped helpers by converting from the richer record. The fixture then iterates ReadBundleFromBytes(*bytes), moves the data into BundleEntry, and keeps its own prefix and duplicate assertions. Its direct archive.h and archive_entry.h includes go away. The metrics collector's SizeLimitBoundary test gets the same treatment and pulls the gaugelet entry through the shared reader rather than its own libarchive loop.

One thing to check is that the shared reader's newReader probably enables more filters and formats than the gzip-and-tar pair used here. That should be harmless for a gzip tarball, though I should confirm it. The EOF check now lives in the shared reader's failure reporting, not an EXPECT here. The existing collector tests should pin down that size and mtime still come through as before, and that a duplicate or non-"diag/" entry still fails.